When the point of sale saves a checkout locally, the sync push starts as soon as the local transaction commits. The point of sale needs to hold that push until it has printed the receipt, and then ask for the push itself. Other callers that save checkouts or queue writes should keep today's behaviour of pushing right after the commit.

Today writeAndQueue encodes the payload first, so a payload that cannot be encoded writes nothing. It then runs the local write and appends the queue row with its owner in one transaction, awaits that, and always calls _triggerSync. saveCheckoutLocally inserts the order, sub-orders and items through writeAndQueue with the "marketplace_checkout" target and an "INSERT" action. That means every sale starts a push right after the commit, with no say from the point of sale. The header comment says the same: the push starts after the commit.

I'll give writeAndQueue and saveCheckoutLocally a trailing startPush bool that defaults to true in the header. Every existing caller then keeps pushing unchanged, and only the point of sale passes false. When startPush is false, only the _triggerSync call is skipped. The encoding, the transaction and the queue row stay as they are, so the row is still queued and will go out on a later trigger. A separate non-pushing write path would duplicate the transaction logic, and a flag does not. The header comment on saveCheckoutLocally needs to explain the new parameter. The point of sale controller still has to be checked to make sure it really triggers the sync after printing, or sales would sit queued. A test should show that a checkout saved with startPush false leaves its queue row in place without starting a push, and that the default still pushes.